With the Redis-backed directory, every registration or refresh makes the shared script gather and return the listed record of every other user, in list order. The reply shows only a short head of the list, so most of that work and traffic is thrown away, and it grows with the number of registered users. I want the shared store to produce only what the reply needs and to skip rebuilding it when nothing listed has changed. Its answers must stay exactly those of the in-memory store, including refusals, take-overs, moves and refreshes, and a test must hold the two stores to that.

Today the Lua script expires stale users, decides the outcome numbered as RegisterOutcome, and then returns the outcome plus the ListedRecord() of every other user in list order. The client cuts that down to the listed few. My plan is for the script to return only the records of the first max listed + 1 users. The extra slot covers the case where the asker is one of them, so the client can drop the asker's own record and still have max listed others. To do that, each Pending has to remember the asker's "name|" prefix and the max listed count. The head is also cached under a `head` key, with `headN` recording how many records it was built for, so repeated refreshes that change nothing listed can return the stored head.

The cache is the risky part. It goes stale when an expired user sat within the head, when an owner's refresh changes its record while it is in the head, and probably when a newcomer or a take-over lands at the end of a list that is still short. The rank check compares a zero-based ZRANK against `headLength` with <=, so it covers `headLength` + 1 entries, which matches the max listed + 1 records returned. Keeping the cache in Redis, not in each process, lets every process that shares the directory see the same invalidation. Trimming on the client alone would still pay for reading the whole list.

The test has to show that both stores give the same answers, not just that the shared one runs. I start one in-memory server and one Redis server from the same options: a small maxListedUsers of 3, maxUsers 8 and maxUsersPerAddress 3, so changes often reach the head and limits are hit. I then send 300 seeded random MYDATA requests, drawn from ten names, two ages, two extras, an empty PASS or one of two, and four source addresses, to both servers. Every answer must be either ClientData or DISCONNECT, and the Redis server's answer must equal the in-memory one.